When an extension bundle contains folders that nobody may write to, not even their owner, activation has to handle them cleanly. The copy should keep those folders with the same read-only mode, and the files inside them should still arrive whole. Deactivation must then remove the entire copy and leave no leftover. Bundles shipped with read-only resource folders are realistic, and a copy that cannot be fully created, or cannot be deleted afterwards, leaves stray folders behind.

The manager copies an extension's bundle into its own location on activation and deletes that copy on deactivation. I still need to check how the copy routine treats directory permissions. If it creates a directory with the source's read-only mode before filling it, writing a.png into inner fails. If it leaves the mode unchanged, a recursive removal at deactivation probably cannot unlink entries inside a folder that has no owner write bit. The likely fix is to create and fill each folder with owner write allowed and apply the source mode only after its contents are in place. Removal then needs to restore owner write on each folder before deleting what is inside it, so Copies() ends up empty. Dropping the source mode entirely would be simpler, but the task wants the copy to match the bundle.

The test builds Contents/Resources/inner/a.png and sets both Resources and inner to read and execute for owner, group and others, after calling CloseToOthers on the scratch tree. It expects Activate to report "finish 0" and checks three things: both copied folders have exactly that mode, the file content reads back as "picture", and after Deactivate returns "finish 0" no copies remain. At the end it gives the source folders owner_all again, because otherwise the fixture could not remove its own scratch folder.